A header with one very long line, such as a long HISTORY_NOTE in an AFNI header, makes the reader use several times that line's size in memory. Reading a header should cost its bytes about once, plus the information text's copy of the lines.

In Read_AFNI_Header each pass of the loop takes `t.Next_Line()` into a `std::string`, so a 12 MB attribute line gets its own copy next to the buffer already held by the text header. The information text then keeps the lines, and probably grows by repeated reallocation as it does. The peak can reach a few times the line's size. I'll read the line as a `std::string_view` through `Next_Line_View()`, which points into `t.Buffer()`. I'll reserve the information text's room once up front with `Reserve_Header_Lines(Info_Text, t)`. Normalise_Key still builds its short key string, and I need to check that it accepts a view.

I need to confirm that `line` is never kept past the loop and is used only while `t` lives. Anything else that stores it needs an explicit copy. The test reads the HEAD file in a child process and checks that the peak resident growth stays within about twice the file's bytes plus 4 MB. The Interfile and CUB readers get the same check, and the PAR reader, whose lines the information text does not hold, gets a bound of once its file's bytes plus 4 MB. The resident-size part is skipped under AddressSanitizer.